The Canvas code in this file breaks our style rule that every if body sits in braces, even when it is a single statement. In GetPixel, SetPixel, Changed and Plot the early-return and callback guards have bare single-line bodies. Bring these functions in line with the brace convention. Behaviour must stay exactly as it is.

GetPixel, SetPixel and Plot each start by checking that the image pointer is set and that the coordinates pass Inside. If not, they bail out: GetPixel returns InvalidColor, and the other two return without writing. Changed calls the stored callback only when it is set. All four guards use an unbraced single-statement body. That works, but it breaks the project's brace rule and invites the classic slip where a line added later looks guarded but is not. I wrap each body in braces and leave the conditions, return values and statements as they are. I am not merging the three repeated bounds checks into a helper. That would be a real refactor, and this is meant to be a style-only edit. The rest of the file, and probably other files, need a look for more unbraced ifs so they can be fixed in the same pass. There is no behaviour change to test. Existing tests should still pass, especially the out-of-range cases where GetPixel returns InvalidColor, and SetPixel and Plot leave the image untouched.